The layout headers (fonts, geometry, menu sheet) live under the game tree. The asset-building code, which is not game code, still has to include them from there. That couples the asset tools to the game. These headers should be usable as shared code by both sides, with no behaviour change in how pictures are drawn.

Right now this picture-drawing file includes the fonts header from the game's layout directory. In DrawFont it calls layout::Intersection on pairs of glyph rects from the FontStrip, then blacks out any non-empty overlap. The fonts and geometry headers are moving to a shared location, and the geometry helpers belong to a geometry namespace instead of layout. So this file needs to include the fonts header from its new shared path and call geometry::Intersection directly.

The moved layout headers keep using-declarations that re-export Intersection, Point and Rect into k3::layout. That means layout::Intersection would probably still compile. I would still rather name the owning namespace, as the image code's FillRect does, so the aliases can be dropped later. The overlap logic itself stays the same, including skipping BlankGlyph and comparing each g only against later h. A test should pin down that the rendered font images stay byte-identical, and a build check should confirm that no game/layout include is left anywhere in the asset code.